The vector median filter's mask-size-2 case under the L1 and Lmax measures should get the fast AVX2 path. Today that path, which builds literal sums from planes of exact distances, covers only L2 and Czekanowski at mask sizes 1 and 2. With it, L1 and Lmax at mask 2 would also run quickly and still give the literal filter's result. This file's header has to say which kernel handles that case and what per-thread memory it uses.

This file's header maps each measure and mask size to its kernel. The distance-planes kernel in VmfDistancePlanes.cpp is listed for L2 and Czekanowski at mask 1 and 2 only. L1 and Lmax go to the sixteen-window AVX2 kernel in VectorMedian3x3Avx2.cpp for mask 1, and L1 at mask 3 and up goes to the sliding histograms. Once the planes kernel also covers L1 and Lmax at mask 2, the table has to list that pairing under VmfDistancePlanes.cpp. That kernel keeps those sums exact in 16-bit integers, sixteen output rows at a time. The dispatch that routes the case there probably needs a check too. I am updating only the comments here, not the code.

The memory note lists pair tables and window scores. That no longer describes every per-thread buffer, because the planes kernel keeps distance planes for 2 MaskSize + 1 columns across a block of rows. I will add that to the list. A test on a 150-row photograph at mask 2 should check both the full blocks of rows and the last partial block against the literal filter.